Two test tools keep their own copies of the same code for capturing the X11 root window as a binary PPM and loading a PPM back. The copies have drifted apart. The screen probe's grab assumes 8-bit channels at fixed bit positions, while the other tool scales each channel from its mask. The two loaders also check the header differently. Both tools should share one implementation, so captures and reads behave the same and fixes land in one place. The probe's grab and frame commands and their exit codes should keep working as they do now.

The screen probe has its own Image struct with width, height, an rgb buffer and an At accessor. Grab opens the display, reads the whole root window with XGetImage and writes a P6 file. It gets each channel by masking the pixel and shifting by a fixed 16, 8 or 0. ReadPpm parses the header with an ifstream. It accepts only magic P6 and maximum 255, and widths and heights that are positive and at most 16384, then reads the pixel bytes. The other tool duplicates all of this. Its Shot goes through a ChannelOf helper that finds the mask's lowest set bit and scales the value to 0–255. Its Load uses fscanf and fread and has no upper bound on dimensions.

The real problem is the duplication. The probe's fixed shifts are only right when the visual has 8-bit channels at those positions. The other tool already handles arbitrary masks, so the two tools can disagree about the same screen. A fix in one copy never reaches the other. These are tests that compare pixel colours against expected values, so they need one agreed way to turn the screen into RGB bytes.

I will put one image type, one loader and one saver into a shared support header under tests/support. Both tools will include it. I considered having one tool call the other as a subprocess, or simply copying the mask-aware channel code into the probe. Either would still leave two parsers or a fragile dependency between the binaries. The shared type needs to keep the width, height and At members, because Frame in the probe and Pixel and Run in the other tool all use them. The saver probably takes on the mask-scaling behaviour rather than the fixed shifts, since that is the more general of the two. I still need to check how the shared code does it.

Behaviour at the edges needs care. Grab returns 2 on every failure and prints its own message: cannot open display, cannot read the screen, cannot write the path. main will now map a false result from the saver to 2, so the exit code stays the same. Whether those messages survive depends on the shared saver, and I have to look at that. The probe's loader rejects dimensions above 16384 and the other one does not. I need to check which rule the shared loader keeps. Frame still prints "cannot read" with the path on failure, so that message stays the same either way. The old Shot leaked the image when fopen failed, and the shared version should clean up on every path.

Other work follows. The probe's includes such as fstream, and possibly the X11 headers, may no longer be needed once Grab and ReadPpm are gone, so I should check what the remaining code uses. The other tool drops its struct, ChannelOf, Shot and Load. Its command dispatch that called Shot still needs a look. The build has to compile or link the shared support code for both test binaries.

A test should pin down the loader's contract. It should reject a wrong magic, a maximum other than 255, zero or negative sizes, and truncated pixel data. It should accept a small valid file and return the right bytes through At. A round trip should check that a grab loads back with the screen's dimensions. Ideally a check of channel extraction for a non-8-bit mask, such as a 565 layout, would catch any return to fixed shifts.